The encoding tests are more scattered and noisier than they need to be. A separate test covers bad-byte replacement, and it spells U+FFFD as raw UTF-8 escape bytes split across adjacent string literals, so the expectations are hard to read. Along with tidying other suites, I want the CP932 round-trip and bad-byte checks merged into one test with plainly written expectations. The checks themselves stay the same.

Right now one test, Cp932RoundTripsJapaneseAndCutsAtALoneLeadByte, checks that Utf8ToCp932 and Cp932FieldToUtf8 round-trip Japanese text and stop at the terminator. A second test, BadBytesBecomeReplacementCharacters, checks three things: that Cp932ToUtf8 turns the invalid byte 0xA0 into a replacement character, that Utf8ToCp932 turns an emoji into '?', and that Utf16LeToUtf8 does not stop at a lone surrogate. The expected strings are written as "a\xEF\xBF\xBD" "b". They have to be split so that the hex escape does not swallow the 'b', and the reader has to decode the bytes in their head. I fold the second test into the first, rename it to Cp932RoundTripsJapaneseCutsAtALoneLeadByteAndReplacesBadBytes, and keep a short comment to mark the bad-byte section.

For the expectations I write "a\uFFFDb". A universal character name has a fixed length, so the following 'b' needs no separate literal. It also reads directly as the replacement character. This relies on the ordinary narrow literal encoding being UTF-8, which the project probably already assumes, since other literals in this file such as "左足ＩＫ" are UTF-8. That is worth confirming in the build flags. The assertions keep the same inputs and outputs, so the coverage does not change, only the layout and spelling. This matches the tidy-up in the other suites, where merged tests and hex literals replace hand-built byte lists.